Three places in the skin engine each keep a private copy of the loop that sets alpha to 255 over a region of a 32-bit bitmap. GDI leaves alpha at 0, so a layered window would show holes there. The copies differ slightly. We want one shared, consistently clipped version that every caller uses.

In this file, MakeOpaque walks a clipped rectangle of a TBitmap and writes 255 into each pixel's fourth byte through ScanLine. It assumes the bitmap is 32-bit and does not call GdiFlush. Another file has a near-identical copy. The scroll-button animation has a third, whole-bitmap version that does call GdiFlush. The copies drift apart, and a caller passing a 24-bit image would corrupt the rows. I'll put one MakeOpaque(TBitmap&, RECT) beside FillRect32 in the fast-pixels helpers. It flushes GDI, gets the rows through RowsOf, returns early unless the format is 4 bytes per pixel, and clips with ClipTo.

Here I delete the local copy and include fast_pixels.h so the existing calls resolve to the shared function. The other file gets the same treatment. TacSBAnimation::PrepareImage passes the full frame rectangle. A test should check that a rectangle partly outside the bitmap only touches pixels inside it. It should also check that pixels outside the rectangle keep their alpha and that a 24-bit bitmap is left unchanged.